Every method call to the Secret Service repeats the same handling by hand: building the message from a path, letting go of the raw reply on each return, and dismissing a prompt if the service asks for one. An object path the bus cannot accept should come back as an ordinary error, not stop the program. Replies should be released on every path. A call that needs a prompt should be reported as locked.

Today `call` hands back a bare `DBusMessage*`. Each caller has to wrap it in the file-local `MessagePtr` (`open` does this for the hello reply), so an early return that forgets to wrap it leaks the reply. Messages are built with `methodCall`, which takes a `const char*` path and passes it straight to `dbus_message_new_method_call`. The paths we use probably come from the service's own answers. The file already notes that libdbus ends the program on strings it dislikes, so a malformed path there is probably just as fatal. `dismiss` only returns a `KeyringError`, which leaves each caller to work out whether a prompt was asked for and to turn that into a result.

I'll make the reply owned inside the class with a `unique_ptr` and a deleter defined in the source file, so the header only needs a forward declaration, and `call` will return it. A `request` helper will take the path as a `QByteArray`, refuse it with an error before libdbus sees it, and write arguments through a `std::function` over `DBusMessageIter`. That keeps the argument writing flexible and avoids one wrapper per call shape. I'll replace `dismiss` with one function that takes a call's result and the index of the prompt argument: it passes failures through, dismisses a real prompt and reports `Locked`, and otherwise succeeds. `MessagePtr` and `methodCall` then go away, and every caller needs updating. Tests should check that a malformed path gives an error instead of an abort, that a prompt-bearing answer yields `Locked`, and that a timeout still marks the connection broken.